When the per-user settings store is damaged, for example truncated mid-write, the viewer starts without saying anything. From then on, every setting the user changes is silently refused. At start-up, the user should be told once which settings file is damaged. They should be offered a fresh one, with the damaged file kept beside it as a copy, so that settings save again from that run on.

The registry layer already detects a damaged store and refuses to overwrite it. Writes return Damaged, and LastError carries the reason. Nothing at start-up surfaces this, though, so a truncated current-user file leaves the viewer unable to save anything. The user gets no hint why. The setup program gets the same start-up check, and the registry tests cover the shared routine: it asks a Yes/No question with an exclamation icon, and on Yes it moves the damaged file to a ".damaged" name. I call that routine from CCorvaleApp::InitInstance rather than adding ad-hoc checks around individual writes. That way the question comes once, before any window, and it uses the same text as setup: "The settings file\n\n" followed by the path.

The viewer test pins the behaviour down. It uses a ScopedRegistry and marks the post-install step as already run. It then writes a truncated store, "CorvaleRegistry 1 00\nK \"cut", and queues Yes. Start-up must show exactly one prompt, whose text begins with the expected prefix and the store path. After ExitInstance, the ".damaged" copy must hold the original bytes unchanged, and CheckStore for the current user must report Ok. That shows the fresh store accepted that run's settings. Quit-on-last-window-closed is turned off so the app does not quit during the test. I should also check that no other start-up prompt competes with this one.